Two callers, the list price lookup and the list row lookup, each carry their own copy of the same yyaka query: the row of a claim code valid at a date, else its newest. The copies have already drifted in how they bind parameters. Both should share one lookup so they cannot disagree.

Today listPriceAt and listRowAt each loop twice over the yyaka table. The first pass adds "byy_date <= :date"; the second drops it. Both order by byy_date DESC and take TOP 1. They differ only in the query object (DQYeon or Query1), the columns (byy_danga or *), and what they read from the row. They have also drifted: listPriceAt binds "edi" and "date" without the colon, while listRowAt binds them with it. I still need to check how Statement::bind treats the two forms.

I will write one function that takes the query, the column list, the code, the date and a callback that reads the row. It returns whether any row exists. A callback keeps the function free of ListRow and of the price string. It also lets listPriceAt keep returning an empty QString when nothing is found. The function uses the colon form. I will declare it in the header, add <functional>, and mark it not guarded. Tests should cover three cases. A code whose only rows are dated after the date must fall back to its newest row. The row valid on the date must win over newer ones. A code with no rows must give false and an empty price.